The session coordinator is still a stub. Scanning, connecting, reading and writing pedal config, and the firmware-transfer pause and resume do nothing. The app needs a working coordinator that actually talks to the pedals. It must stay out of the way while a firmware update owns the USB link. When the device cannot be opened because of missing permissions, it must say so clearly, so users on Linux know to install the udev rule and re-plug.

Right now every SessionCoordinator slot is an empty body. The scan and poll timers are created, but their timeouts are never connected to onScanTimer or onPollTimer. pauseForFirmwareTransfer and resumeAfterFirmwareTransfer do nothing, and probeUsbConnectOnce always returns false. I'm filling these in against IHidTransport and IQuilbexProtocol. Two pieces of state need a home in the header. The first is whether we are paused for a firmware transfer. During that window the update worker owns the transport, so user requests like connect, read or write must be turned away, not interleaved. A small shared private helper that logs the request name and refuses is better than repeating that check in every slot. The second is whether the last open failed with OpenError::PermissionDenied.

The permission state needs a signal, and it must clear on the next successful open. The UI can then show the udev hint and hide it again once things work. I also want to pull the post-read bookkeeping into one private routine, since both the user read and the connect path reach it. Tests should cover three things. A request made while paused is refused and does not touch the transport. A denied open sets the flag and emits the signal, and a later good open clears it. The timers really drive scanning and polling.